The capture device code calls a global "is the reader listening?" function that only the application defines. Any other user of the device, such as the unit tests, has to supply that application function. Each user should instead tell the device this when configuring it, and may leave it out.

Today ReaderDrained ends by calling CaptureReaderListening() directly. That function is declared in the capture header, and the main window's notice code defines it. This ties the device to one application, while the notify handler is already passed in through Configure. The consistent fix is to treat the listening check the same way: Configure takes a function pointer beside the notify function, and the device stores it as readerListening. The declaration moves to the capture-notice header, next to OnCaptureNotify, where the application's side lives. A null pointer means the reader counts as always listening, so ReaderDrained tests for null before calling it.

Every caller of Configure has to change. That means the spectrogram's StartCapture, the program device opener, and every test call, which pass nullptr except for the program case. The constructor initialises the new member to null. Tests should pin down that a rejected Configure still stores nothing. It is probably worth checking whether lock-step draining with a null check behaves as "listening".